When the module starts, and when a sales import is rerun, it reads the till's record from the database. Today a failed read looks the same as a missing record. Start-up carries on with blank settings, and a reimport offers empty transfer settings without saying that anything went wrong. Start-up also builds its settings by hand inside the entry point, apart from the module's other defaults. A read that fails should tell the user which record could not be read. The reimport should stop rather than go on with guessed values. The module should still start, working on its defaults.

Right now `Initialize` does several jobs itself. It writes the program name, INI paths and number formats through `KVTSetSetting`. It reads `Debug`, `POSTill` and `MachineType` from the INI files. It looks up `CONTYPE` in KVTCOM14 for the default store and till, then calls `GetBackOfficeSystemInfo` and returns 1. The reimport branch of `DoKVTPOSImportSalesInformation` reads TRNST, TRNPB and TRNCST the same way. Both go through `KVTQueryRow` with the store and till quoted into the SQL text. `KVTQueryRow` gives back only a bool, so a query that errors and a till with no row both end in the same branch. The reimport then opens `KVTAskReimportOptions` with empty transfer fields, and the user cannot tell a missing row from a broken read.

To fix that, each read has to report one of three outcomes, and `kvt::sql::Run` already does: `found()` gives Yes, No or Failed, and `error()` gives the reason. I'll use it with `?` placeholders and `kvt::sql::Text`, which makes `KVTSqlQuote` unnecessary at these sites. I'll read the columns by name through `r.first()["TRNST"]` and so on, not by position. On Failed, the reimport calls `KVTShowReadError` with a description naming KVTCOM14 and returns 2, before the options dialog opens. On No, it still opens the dialog with empty fields, as it does now. On Yes, each value is cut to 20 characters with `substr(0, 20)`, the same limit as today. I'm assuming 2 is the failure code the import's callers expect, distinct from the 0 for a cancelled dialog. I still need to check the callers to confirm that.

For start-up I could just add error handling inside `Initialize`. I'd rather not, because the defaults already have a home. The module-state reset is becoming `KVTSetDefaultSettings`, and it will hold the program name, INI paths and formats. It will also gain price, pole display, receipt printer and paid-on-account defaults, and it runs once at static initialisation so a fresh process starts from them. `Initialize` then only calls `KVTSetDefaultSettings` and then `GetStartInfo`. `GetStartInfo` is the new home for the INI reads, the connection-type lookup and the back-office info. Keeping those reads next to the config loaders means they can use the same approach. There, a `Changes` object collects the pending setting changes and the first error, and applies the changes only if every read answered.

`Initialize` must still return 1 whatever happens. The comment says the screen attachment cannot fail, and a database that will not answer should leave the module running on its defaults, not refuse to load. So a failed start read should report itself and leave the settings untouched, which is what `Commit` does.

Other pieces change along with this. `KVTClearModuleState` becomes `KVTSetDefaultSettings`, and `KVTResetModuleState` runs it plus any clearers registered through `KVTClearedOnReset`. Tests and any other callers of the old name need updating. This file also needs the `platform/sql/query.h` include. Whether `KVTQueryRow` is still used anywhere else is something I need to check before anyone drops it.

Tests should pin down four things. First, with a fault injected on the KVTCOM14 read, a reimport shows one read error naming the record, returns 2, and never opens the options dialog. Second, with no row, the dialog opens with empty transfer fields. Third, with a row, the fields are filled by column and cut to 20 characters. Fourth, `Initialize` returns 1 and leaves the defaults in place when the start reads fail. The config tests already reset state with `KVTResetModuleState`, install a headless backend and clear faults in TearDown, so these cases fit there.